The ordering test for the filtered list walks the whole list through its one all-at-once accessor. The list is being reworked to be read row by row, so the test has to read each row that way. It must still check the same names under every ordering.

Today the test loops over every ordering: company code, tax code and name. For each one it calls leggiElencoFiltrato and then walks elenco.voci(). It keys each line by its first three characters and maps that to the trimmed text from position 21 onward. Then it compares the map with attesi. The list is probably moving to access by index, perhaps so that rows are built only when asked for, which would fit the work on reading the catalogue ahead elsewhere. If so, voci() is no longer the way in, and the test has to follow.

I will loop an index from zero up to, but not including, elenco.righe(), and take elenco.voce(i) for both the key and the value. The slicing stays exactly the same, so the QCOMPARE still pins the same name for each code under all three orderings. I should check that righe() counts exactly the rows that voci() used to return, and that voce() gives back identical text.